A name made of no letters A to Z (such as "12 345") gives Destiny number 0, which has no profile. The Destiny page and the printed report then show leftover captions like "No", "Planet", "Life Path Number", "Label1" and "Card Desc" as if they were real values. The page, the report and the PDF should instead say plainly that the name has no letters to count, so no Destiny number and no cards, and show no stray captions.

Right now, when `findNumberProfile` finds nothing, `profileAsShown` fills `shown.values` with the page's initial captions: "No", "Planet" and four "Life Path Number". The report builds on this and prints lines such as "Destiny Number: No". Only a letterless name reaches this branch, and only for Destiny, so these captions never mean anything to the reader. I'll leave the values empty. When the page is not the Life Path page, I'll set `numberText` to an explanation telling the user to press the empty ring to see which characters were left out. I want two phrasings: a short line to follow "Destiny Number: " in the report, and a longer text for the page. I'll keep both in helpers here so the page, the report and the tests share one wording.

The report composer probably needs to emit only that one line before "Numerology Spread", with no profile lines and no "Cards Use: " line. The page probably needs to clear its card captions and hide Back and Next. Both still need a look. Tests should pin down three things. The Destiny page values should be empty strings and its text should equal the new text. The card area should show only the placeholder. The report section and the PDF should contain the "none" line, while the Life Path section stays whole.